The operators (user manager) window's toolbar and right-click menus have no entries in the command catalogue, unlike the other windows. Add, edit, delete, save rights, select all, clear all and close should be catalogued like every other window's commands. The tests should then check the new scope's rights keys and that no key is shared within the window.

The test file is where the catalogue's invariants are checked. controlsOf maps each CommandScope to the MenuCatalog control set it is checked against. everyCommandHasAKnownRightsKey_data lists one row per scope and compares that count with Commands::scopes().size(). noWindowSharesAKey_data groups scopes by window. Once the Operators scope joins AllScopes, the count comparison fails until the scope gets a row here, and controlsOf must return C::Operators for it. That value probably still needs adding to MenuCatalog::Controls, so I need to look there.

The operators window stands alone, so it gets its own group in noWindowSharesAKey rather than being folded into another window's list. Its keys (btnAdd, btnMod, btnDel, btnSave, btnSelectAll, btnClean, btnClose) then only have to be distinct among themselves. That matters because btnAdd and btnDel already appear elsewhere, for example GoodsVariantMenu uses control("btnDel"). The rights check should confirm that the btnAdd, btnMod, btnDel and btnSave controls exist in the Operators control set. The Everyone rows need no control. The new ids sit before the till's ids, so the test that walks ids up to TillDeleteLine still covers them.